Clearing a large XML collection is slower than it should be. The current teardown destroys nodes in reverse, scrambled order and first shuffles every child pointer into a separate list. Clearing should free nodes depth first in document order, children before their parent, as a recursive walk would. It must stay non-recursive so that very deep trees cannot overflow the call stack.

Today `TKvenXmlCollection::Clear` moves `Items` into a `pending` vector. It then repeatedly pops from the back, moves that node's children onto `pending`, and destroys the node once its children are gone. No destructor ever runs into a subtree, so depth is safe. The cost is the order and the traffic. Top-level nodes go last-first, and each subtree is visited backwards. Every child `unique_ptr` is moved once more into `pending`. On a tree far bigger than the cache, as the traversal code nearby already assumes, this jumps around memory. Freeing also probably runs against the order in which nodes were allocated.

I'll keep an explicit stack, but make it hold pairs of a child vector pointer and an index instead of the nodes themselves. I descend into the first child that still has children. A node with no children is reset and its index advanced. When a vector is exhausted, I clear it and pop it. Back at the parent, the node's children are now empty, so it is reset next. That frees everything post-order and in document order, and no pointers are moved. The references stay valid because no child vector is resized until it is exhausted, and pushing onto the stack does not touch the trees. An empty collection returns at once. A test should cover a very deep chain without overflow, a wide tree, and an empty `Items` afterwards. If destruction is observable, it should also check that nodes go in document order with children first.